The benchmark's summary line works out a block's round-trip time from a hard-coded 149 bytes (75 out, 74 back). If the session's write packet or the simulated station's answer frame changes size, the printed per-block time and the 512-block total quietly go wrong. The byte count should follow the real packet and frame sizes.

Today the benchmark prints, for 9600 and 115200 baud, the answer-mode and timer-mode wall times, their ratio, and an ideal figure of 512 round trips. Each round trip costs 149 byte times on the line, taken from a comment that says 75 bytes out and 74 back. Those numbers are written in by hand rather than taken from the protocol code. If the framing changes in the PZU session code or in the station simulator, this literal stays put and the comparison drifts without anyone noticing.

I want to build the sizes from the same code that makes the traffic. I'll take TPzuSession::WritePacket on a zero-filled block of kBlockSize bytes for the outbound side, and sim::SimStation::Frame for the reply. The reply carries the 64 bytes the station holds back; I'm passing a 68-byte payload with code 0x1A, which I believe is the answer shape. I still need to confirm that against what SimStation actually sends back. The payload contents don't matter, only the lengths. The sum goes through LineTime_T::ByteSeconds as before, cast to double. This needs includes for SimStation.h and eeprom/PzuSession.h, and probably a check that Frame is reachable from the bench. One thing worth asserting, if anything is asserted at all, is that the computed total still comes to 149 bytes under the current framing.